The low-level record access functions in this header return status codes and offsets: NextRecordOffset, ReadTextLength, ReadText, ReadFixedAt and WriteFixedAt. A caller can drop those results and carry on as if a read or write against a damaged or short file had worked. The compiler should flag any caller that ignores these results, so that failed transfers are always handled.

Each of these five functions reports failure only through its return value. NextRecordOffset gives -1 when the file is unreadable, shorter than the directory, or the record would pass kMaxRecordEnd. ReadTextLength gives -1 when the record is not inside the file. ReadText, ReadFixedAt and WriteFixedAt give 1 or -1. None of them throws or records an error anywhere else, so a caller that discards the result loses the failure silently. The signatures carry no attribute today, and nothing stops a call like WriteFixedAt from being used as a bare statement. I mark all five [[nodiscard]] rather than change them to a result type, because the int and offset conventions are already spelled out in the comments and used elsewhere. The attribute costs nothing at run time and changes no behaviour. The chain list and index file headers are getting the same treatment, so the style stays consistent.

The real work is at the call sites. Each caller that now ignores one of these results will start to warn, and any build that treats warnings as errors will fail. Each such caller needs a look: either it handles the -1 properly, or, where ignoring the result is truly intended, it casts the call to void explicitly, as MarkDamaged already does with Damage. No runtime test changes. The check is that the project builds cleanly with these warnings on, and that any failure path newly handled at a call site gets a test on a truncated or damaged file.